The XML record source can only read a whole table file that it opens itself, and it always starts its background read-ahead in the constructor. That makes it unusable on anything other than a complete file on disk, such as a fragment of a file or another device, and it gives the caller no control over when reading begins. Callers also cannot cap how many records one call returns, only fill a part until it is full. I want the source to read records from a device the caller supplies, to start reading ahead only when asked, and to let a caller limit the records returned per call. ReadXmlRecords must keep behaving as before.

Today TXmlRecordSource owns a QFile member built from fileName, calls OpenXmlFile on it in its constructor, hands it to the TXmlNodeReader, and immediately calls reader_.ReadAhead(). The source is therefore tied to one whole file on disk, and reading begins the moment the object exists. ReadPart loops on sRecords until part.Full(), so the only bound on a call is the part's own capacity.

I want the source to take a QIODevice& and keep fileName only for messages. Opening the file moves to the caller, so ReadXmlRecords creates the QFile, calls OpenXmlFile, builds the source over it, and then calls a new inline ReadAhead that forwards to reader_. Exposing ReadAhead separately rather than keeping it in the constructor lets a caller set things up, perhaps positioning a fragment device, before the reader thread touches the device. I could have added a second constructor and kept the owned QFile, but that keeps two ownership models in one class. Taking a reference is simpler. The device has to outlive the source, which holds in ReadXmlRecords because file is declared first. The QFile include moves from the header into the source file, and the header comment on the constructor about raising EXmlError goes away, since opening is no longer its job.

ReadPart gains a most parameter that defaults to SIZE_MAX, so existing callers are unchanged. The loop also stops once part.records.size() reaches most. The count includes records already in part, not just the ones added in this call, and the header comment should say so. Tests should check that ReadXmlRecords still reads a file fully, that ReadPart with a small most returns true and at most that many records, and that repeated calls pick up where the last one stopped.